When a loop worker has already finished on its own, calling Stop still waits out the full 2 s closed-event timeout even though the worker set that event long ago. Stop should collect such a worker at once, quietly, without the needless delay.

The existing test comment says a worker that ended by itself is collected after the closed-event wait, which means Stop sits through the 2 s wait for a closed event the worker has already set, and only then joins. The join itself returns at once and nothing is logged as a warning, so the behaviour is correct but slow. The likely cause is that Stop waits for the event regardless of whether it is already signalled, or resets or misses it before waiting. I need to look at the Stop and WaitTerminate paths and make the already-finished case go straight to the join rather than merely shortening the timeout, since a shorter timeout would still add delay and could hurt workers that really are shutting down.

The test should pin down timing and quietness together. It checks that the worker is still joinable after finishing, times Stop against a 1500 ms ceiling, well below the 2 s wait yet loose enough not to flake, and then checks that IsRunning is false and that no DBG_WRN lines were logged.